If a program crashes while a plot channel is logging, the log file can end partway through a row. When logging resumes in append mode, the new rows are written after that broken tail, and the file may no longer load cleanly. Loading such a log should succeed with no error. It should give every whole row written before the crash, followed by every row appended afterwards, and drop only the damaged last row. A row that lost just its LF still ends at its CR and should count as whole. If the log held only part of its first row, appending should start the data afresh.

A channel logs each point as one text row: X, a separator (tab, or comma when the plot is set to ipdfcsComma), Y, then CR LF. The existing append test covers a log that ends cleanly on a line end. What no test covers is a log cut mid-row, which is what a crash leaves. My reading is that appending probably writes the new rows straight after whatever bytes remain. The first new row then fuses with the broken one, for example "13\t3.12" running into "14\t…". The loader then either reports an error or reads a wrong value.

I want append activation to handle the file's tail so that the first new row starts after the last complete row. I judge a row complete by its line end, not by whether its text happens to parse. A tail like "13\t3.125" with CR LF gone looks like a full X and Y, but nothing proves Y was not longer. So it goes, just like a row cut inside Y, after the separator, before the separator, or inside X. A row that ends at CR with only the LF missing does have a line end and stays. When no line end exists at all, because the only row was cut, nothing is kept and the appended rows are the whole file. The appending code probably needs to find the last CR or LF and drop what follows it. The loader may also need to accept a final CR without LF; that needs a look.

The test should build rows of fixed length, "13\t3.125\r\n", so that byte counts map onto exact cut points. It logs some rows, trims a chosen number of bytes from the file, reactivates with append, and adds three more rows. It then loads the file into a fresh plot and expects no error.

For the expected points I take the channel's in-memory points and remove the pre-cut last row whenever more than one byte was lost. The cases cover nothing lost, LF lost, the whole line end lost, cuts inside Y, after the separator, before it and inside X, the comma separator, and cuts inside Y and inside X on a single-row log.